The table of cases in TimerQueueTest.TicksComeInDueOrder has two entries that check the same tie-break rule, and the case that already covers ties has a name that hides this. I want each rule covered once, under a name that says what it checks, so the table stays easy to read.

The case "shorter first, then a tie" starts a 300 ms timer (a) and then a 100 ms timer (b), and steps time to 100, 200 and 300. At 300 both are due. The expected "bbab" puts a before b, so this case already checks that a tie goes to the timer started earlier. The separate "tie goes to the earlier started" case, with three 100 ms timers all due at 100 and expecting "abc", tests that same rule again. I will drop that case and rename the first one to "shorter first; a tie to the earlier started", so its name states both things it checks.

The three-way case does one thing the two-timer case does not: it orders more than two timers that are due at the same moment. Removing it only makes sense if ordering by start sequence works the same way for any number of timers. That is probably true, but I will check how the queue compares entries before I rely on it. The remaining cases stay as they are: repeats, late batches run earliest due first, missed ticks dropped, and interval 0 counted as 1 ms. The renamed case must keep the expected "bbab" exactly, because that string is what fixes the tie-break order.